Finding duplicate files reports through a host that is installed globally, so callers such as tests must mutate process-wide state just to keep it quiet. Let callers hand the duplicate search the host it should report to, so the host is scoped per call and no global installation is needed.

Right now the test helper `identities` keeps a function-local static `silenthost` and calls `installhost(quiet)` before running `findduplicates(table, inputs)`. The static exists only because the installed host has to outlive the call, so the host setting leaks past the helper into every later test. Requiring a static in each caller is the sign that `findduplicates` should not depend on a global at all.

I'll give `findduplicates` the host as a parameter. The helper can then keep an ordinary local `silenthost` and pass it through, with no install step and no leftover global state. Passing it explicitly makes the lifetime plain: it only has to last for the call. Every other caller of `findduplicates` needs the extra argument, and any place that reads the global host inside it probably has to use the parameter. A test should check that identities are assigned as before, including files that cannot be read (the nullptr entries), without any host being installed globally.